The test checking that a compile whose worker thread cannot start reports "undecided" is longer than it needs to be. Its two-line comment and its separate assertions on the spawned child and on waitpid can be said more briefly. The aim is to tighten this test without changing what it proves, in line with the trimming going on in the other test files.

Today CompileThatCannotStartCannotTell has two paths. When BELVORA_NO_THREADS is set, the child limits its processes and exits 0 only if compile of a broken script gives undecided. The parent spawns a copy of the test with TestEnvironment::spawnThisTest, asserts the pid is positive, asserts waitpid returns that pid, and then expects status 0. Its two-line comment explains that root never runs out, so the check runs as nobody, and that a fresh copy is needed because the limit holds for the whole process.

I plan to shorten the comment to one line that still names the no-process cause, the switch to nobody, and the fresh copy. I will also join the two assertions into one ASSERT_TRUE on child > 0 && waitpid == child. For that, status has to be declared before the joined assertion. The && short-circuits, so waitpid is never called with a failed pid. The one loss is that a failure no longer shows which half went wrong, and I think that is acceptable. The child branch stays as it is, and the test still fails if the child exits 1 or waiting fails.